When the node numbers run far from the element order, as with a mesh generator that numbers corners first, then edge nodes, then centres, compressing the sparse matrix is slow. In the middle passes of the sort each term moves many places, and insertion takes one step per place. Compression should stay fast on such numberings. It must still produce exactly the same term order as the reference, on one thread or several.

Today each pass of the sort that orders terms by key goes through its sequences with insertion. That is cheap when terms move only a few places. When they move dozens, every place costs a step, and for passes with gaps of many cache lines each step waits on memory. A pass only has to sort each of its sequences stably, and a stable sort gives one result however it is reached. So I can copy a sequence out, run a stable radix sort on its keys relative to the lowest key, and write it back. I will do that only for passes where the average move is large. Short sequences stay on insertion, and a sequence with a single key is left alone. I prefer this to widening the parallel split, which still pays every step.

The existing test, MatchesReferenceTermForTerm, checks term order against the reference across seeds 1 to 7. It mainly exercises short moves and long runs of equal keys. I will add seed 8: order 40000, 4000 elements, m of 20 and band 40000, so terms move far and most passes take the new route. It runs with two threads, so the per-thread groups of copied-out sequences must join back into the one-thread order. The comment above the cases needs a line explaining what seed 8 is for.